The slow paths ValorSeNumericoDevagar and LeNumericoDevagar are only reached after their callers have already tried the direct field reading, yet they call ValorDoCampo, which tries that direct reading again. Each slow read then pays for it twice. The slow paths should do only the remaining work.

Today ValorDoCampo is always inlined. It first calls ValorDoCampoDireto and, only when that gives no value, goes on to the slice checks, the optional SSE2 path and ValorNumerico. The header comment says the detalhe readings cover "what the direct reading does not settle". So by the time ValorSeNumericoDevagar or LeNumericoDevagar runs, the direct attempt has probably already failed in the caller. Repeating it inside these noinline functions is wasted work on every slow call. It also drags the inlined direct reader into code that never benefits from it.

I am splitting ValorDoCampo. Its tail becomes a separate always-inline function, ValorDoCampoForaDoDireto. ValorDoCampo keeps its old behaviour by calling the direct reader and then that tail. The two slow paths call the tail directly. I am not adding a flag parameter to ValorDoCampo, because that would complicate the hot inline path.

The results only stay identical if every caller of the slow paths really does try the direct reading first. I still need to check each call site. I will update the header comment to state that requirement.

Tests should pin down two things. For fields the direct reader rejects, the two slow paths must return the same values as ValorDoCampo. The cases are fields shorter than 16, wider than 16, cut off by the line's end, non-numeric, and with largura <= 0.